Our view benchmarks each build their own shown main view the same way: a document with real square rows, the view attached, resized and shown. Several also hand-roll the same "paint at screen rate, then once at the end" loop, and the full-capture benches each fill the capture their own way. The copies have started to drift: hints written as raw numbers in one place and named in another, frames built by hand in another. I want one shared description of the shown view, the screen-rate painting and a full capture, so that every benchmark measures against the same setup.

In this file a local ShownView struct wires a SquareRowFactory into a CVEXODoc, calls OnNewDocument, attaches the doc to a CVEXOView, resizes it to 1000 by 1400, shows it and processes events in its constructor. A local ScreenRate class calls processEvents when at least 16 ms of steady-clock time have passed, and finish() flushes once more. The other benchmark files carry near copies. FullCapture and ShownCapture repeat the view setup and then fill a whole capture, one with DisplayHint names and one with bare 0 and 2. The identifier-list bench inlines the same 16 ms pacing and builds its frames' data and time stamps by hand.

I am moving the shown view and the pacing into a shared bench::ShownView and bench::ScreenRate, with a capture(count) helper that the full-capture structs inherit. The alternative the code suggests, leaving each file its own copy, is exactly what has let the hints and frame contents diverge. I am not making the shared constructor process events. FullCapture needs to feed the whole capture before the first paint, and capture() can flush at its end. So here the callers flush themselves. The setup lambda of liveThroughput constructs the view and then calls processEvents, so that first show and layout stay outside the timed part. refresh_page does the same before its 1000 frames. The timed lambda keeps the per-frame ScreenRate tick and the finish at the end.

The shared header has to bring in what these files included directly: the frame store, window messages, the list view and the row widget. BusTraffic is dropped here even though busFrame is still used, and is included only in the identifier bench. In the identifier bench, newIdentifierFrame now starts from bench::busFrame(n) and overrides only type and id, so its data and time stamps follow bus traffic rather than the old hand-made pattern. I need to check that the dlc busFrame gives is fine there.

A check should confirm that each benchmark still ends with its last frame painted, that setup and first paint stay out of the medians, and that capture() leaves the last page shown just as both old constructors did.